The sample-queue fuzz target does not match the formatting the rest of the code base uses. Inside its main switch the case labels sit flush with the switch keyword rather than one level in, and once they are indented, one of the fetch checks runs past the line-length limit. Several test sources have the same kind of drift. I want this file brought in line with the project's formatting, changing nothing but whitespace and line breaks, so a formatter check comes back clean and later diffs show only real edits.

The fuzz loop reads a byte, takes it modulo 8, and switches over it. Case 0 resets the queue. Cases 1 and 2 store a block with a fuzzed stamp and length. Cases 3 and 4 fetch into a sentinel-filled SampleBlock. Case 5 flushes, case 6 closes, and the default stores with a null data pointer. Every case label is written at the same indentation as the switch. The style the other sources are being moved to, probably the project's formatter settings, indents case labels one level inside the switch, so each case and its body has to move right by one step.

That shift pushes one line past the column limit. It is the FUZZ_CHECK in the fetch branch that looks for out.timeStamp among the earlier stamps with std::find. I will break it after the != so that before.end() lands on a continuation line lined up under the opening argument. I am deliberately not splitting that check into a named local or a helper like IsTailOf. That would also shorten the line, but it would change the code, and this work is supposed to touch layout only. The fuzz target's behaviour and its invariants have to stay exactly as they are.

The one point I need to check is that wrapping a FUZZ_CHECK argument does not change what the macro reports. The macro stringizes its condition with #condition, both in the gtest variant that feeds ADD_FAILURE and in the standalone variant that prints to stderr before std::abort. Stringizing collapses the whitespace between tokens, a line break included, to a single space. So the message text stays the same, and the file and line the standalone variant prints still point at the check. The same pass realigns the backslashes in that macro's definition. Continuation lines are unaffected by how many spaces sit before the backslash, so that is safe too.

The same style pass applies to the other test sources. That covers the MakeRecorder switches, the long printf calls that now break before their format string, the kTakes table, and a few expressions that get rejoined or re-split at the limit. Nothing here needs a new test. What matters is that running the formatter over these files afterwards produces no changes, that everything still compiles in both FUZZ_CHECK configurations, and that the fuzz regression test built with VELTO_FUZZ_IN_TESTS still passes with the same checks as before.